The test suites carry two identical copies of the logic that opens a file, reads up to its first 100 bytes, and reports "<error N>" when the open fails. One lives in a test file's anonymous namespace and one in ContractTest's Read member. Keeping them in step is error-prone. Tests should share one definition.

Today one test file defines ReadAll in its anonymous namespace, taking a FileSystem and a path. ContractTest has its own Read member with the same body run against fs_. Both open with OpenMode::kRead, return "<error " plus the error code on failure, read into a 100-byte buffer and trim it to the byte count reported. Any tweak, such as a new buffer size or error format, would have to be made twice. I'll move the function into the shared header that defines FileSystemTest, since both users already include it. It becomes inline so it can sit in a header, and its names are fully qualified with platform:: because the header can't lean on the test files' using declarations.

ContractTest::Read then just forwards fs_ to the shared function, so its callers don't change. The old anonymous-namespace copy has to go, or it would clash with, or silently shadow, the header version. Behaviour stays byte-for-byte the same, 100-byte cap and error text included. I need no new test. The existing tests that compare read contents and expect "<error N>" strings already pin this down.